When a large pin list finishes loading, everything that reacts to the load runs in the same event-loop turn as the row swap. The window can't repaint or take input in between, so it feels frozen. The rows should appear first, with the follow-up work coming in a later turn.

Today `setPinsInBackground` adopts the prepared rows and emits `pinsApplied` straight away, in the same turn. The `adopt` call probably triggers the model reset. So anything connected to `pinsApplied`, such as re-enabling the refresh button or starting the refs requests, runs before the view ever gets to paint the new rows. I'll defer the emit with a `QTimer::singleShot` of 1 ms on the model. I'm not using a zero-delay queued call, because the point is to let paint and input events in first. The deferred call checks that `ticket` still equals `model->preparation`, so a load that has since been superseded doesn't announce itself late.

The model test should show that the swap comes before the signal. A zero-delay single-shot armed on `modelReset` should see `applied` already at 1. Window tests that checked the button right after the rows arrived now need `QTRY_VERIFY`. The IpfsClient deletion test relied on a signal wait in a way that is timing-sensitive, so it needs to become deterministic.